When the program creates a new password database, another copy of the program can open the same path at the wrong moment. It may find a database with no tables in it, or a file that is only half made, and fail or act on that empty file. The second opener should instead wait until the creator has committed its first writes, and then see the tables and rows. Creating a file must also leave nothing else in its folder, even if the creator drops it before its first commit. In that case only an empty database should remain under the chosen name.

Today CreateDatabaseFile makes the file, private to the owner, as an empty SQLite database and stays connected. Between that moment and the first Commit, the file exists under its real name with no tables. A second SqlDatabase that runs Connect in that window succeeds against a schemaless database. The header comment now promises the opposite: the file is made under a temporary name and appears under its own name already locked, so another connection waits for the first Commit. I probably build the file under a temporary name in the same folder, take a write lock on it, and then rename it into place. That way no opener can see it before it is locked. Creating it in place and locking it straight after would leave a gap. Connect already waits on a busy file, up to 5 s per the comment, and lets the event loop run. So the second opener simply blocks until the maker commits.

One edge case is the temporary name. After creation the maker has to keep working under the file's own name, and no second name may be left behind. Rollback journals or WAL files keyed to the temporary name would be a problem here. Another edge case is a maker dropped before its first Commit. Its uncommitted schema must roll back, leaving a database with no tables under the real name and nothing else. A rename that happens only at commit would fail that case, so the rename has to come first. The comment also says Connect now refuses a database in an unwritable folder. That probably follows from needing the folder for temporary names and journals.

Because the second Connect blocks in the event loop, a test can make the maker's schema, insert and commit happen from a QTimer singleShot while Connect waits. The test should check that the commit happened during the wait and that the opener then reads the row.

The tests should pin down several things. The file begins with the SQLite header right after creation. The waiting opener sees "a" only after the timer-driven commit. A later insert by the maker is visible to the other connection, which shows the maker still uses the real file. Exactly one name in the folder contains the file's name, and there are no side files. The dropped-maker case should leave one name and a sqlite_master count of zero. I'll add a small helper that counts directory entries whose names contain the file's name, since a temporary name derived from it would show up there.